In the stock grid, typing a known item code fills the row, but the cursor stays on the code cell. The user then has to move by hand to the quantity, which is the next thing they type. A known code should lead straight to the quantity. An unknown code should keep the cursor where it is so the user can fix it.

Today `AStock::rowRule` calls `fillFromCode` for the Codigo column and returns. `fillFromCode` looks the code up with `stockByCode`, fills the row if an item comes back, and may call `addRow` when `growsGrid` says so. It gives no sign of whether the lookup succeeded, so the caller cannot choose where focus goes. I will have `fillFromCode` return whether an item was found. `rowRule` can then call `sheet_.setActiveCell(StockCol::Cantidad, row)` only on a hit. I prefer this to repeating the lookup in `rowRule` or moving focus inside `fillFromCode`, because `fillFromCode` is a lookup-and-fill helper and focus belongs to the rule. The mesh grid gets the same treatment, going to Longitud for cut meshes. The header declaration has to change too.

Edge case: the row-growth check still runs whether or not the code matched. After that, the active cell is set on the current row, so a hit stays on `row` even when a new row was added. A miss leaves focus on Codigo. The test should type a known code and expect Cantidad on the same row. It should then type a quantity and expect the active row to move on. Finally it should type an unknown code and expect Codigo to stay active, with no prompts raised.